The merchandise classes of the catalogue (tops, bottoms, shoes, accessories, perfume) are written as bare integers 0 to 4 all over the game code. Some files use literals, and others declare their own private constants under different names. This makes the code hard to read. It also makes it easy to get a class wrong, and any renumbering would have to be chased through every menu, machine, tutorial and achievement path by hand. The classes should have one shared, named definition that all these places use, with no change in behaviour.

In the scrollable machine menu, an anonymous namespace defines its own kTops, kBottoms, kShoes, kAccessories and kPerfume as 0 through 4. These drive classIcon, memoryFor (which picks the remembered page and tab fields per class), isPerfume, and the achievement switch in selectMerch. Elsewhere the same values show up in other forms. The shop card, the info menu, the machine cloud, the game layer and the Machine decoder compare against raw 0 to 4. The status menu has its own kPerfumeClass, and the tutorial manager has kClothesClass. Each file holds its own idea of what the numbers mean, and nothing ties them together.

I want one header, CatalogueTypes.h under game/data, that declares the class constants once. Each of these files then includes it and drops its local copy. I could instead move the menu's anonymous constants into some existing header, such as ItemObject.h, since merchClass() lives there. But a small dedicated catalogue-types header keeps the vocabulary separate and cheap to include. I keep the values as plain ints rather than an enum class. merchClass() returns an int and every switch and comparison works on ints, so switching to an enum would mean casts everywhere and would touch the data layer. That goes beyond a naming cleanup.

The edge cases are about keeping each mapping exactly as it is. In classIcon, tops and bottoms still fall through to the clothes icon by default. memoryFor still returns nullopt for unknown classes. In the machine cloud, the chained ternary becomes a small idleCloudImage switch whose default is the clothes cloud. A missing record now passes kMerchClassTops, which equals the old 0. The misspelled image names, such as "accesorries" and "accesories", must stay as they are, because they name real resources. The tutorial's "clothes machine" check becomes a test against tops. That matches the old value 0, though the clothes machine really covers tops and bottoms, so the name reads slightly narrower than the intent. The achievement counters, kCounterClothes and the others, are a separate numbering and stay local to the menu.

Other files probably still hold raw class numbers and need a search. That includes anything reading merchClass() from saved data or the catalogue. For tests, I would pin each constant to its existing integer so saved games and catalogue data keep decoding the same way. I would also check that the icon and picture helpers return the same file names for classes 0 to 4 and for an out-of-range value.